Several test fixtures for the main mux configuration window each carry their own private copy of the same helpers. One helper reads the program list back as text lines. Another fills in two programs, a ghost entry, the network name "Rede", a typed bit rate and a TSID. A third reads a file's bytes. The copies have drifted apart: they differ in the ghost entry and in the TSID text. A fix to one copy does not reach the others. These helpers should live once in the shared window fixture, with the differing TSID passed in by each caller, so every test suite sets up the window the same way.

Today the device transfer fixture, the mux file fixture and the program list fixture each declare their own `Lines()`, which loops over `window->lst_Prog` and collects every item's text. The device transfer and mux file fixtures also each define `ConfigureTwoPrograms()`. It copies "Rede" into the record's network name, adds "One" and "Two" to both the record and the list, adds a ghost entry, types 38000000 into the bit rate and leaves, and sets the TSID. A free `FileBytes` helper is defined in one test file, and the device transfer fixture has its own static copy. The copies are almost identical, which is the problem.

Two differences matter. The device transfer version sets the TSID to "5", and the mux file version sets it to "0042" with the note that the field is never left and Save takes it anyway. That leading-zero text is what lets the save/open test expect "42" back, so the shared helper must take the TSID text as a parameter. Each caller passes its own value: "5" for transfers and "0042" for files. I keep the "never left" comment at the first mux file call site, since that is where it explains the expectation.

The other difference is the ghost entry. The device transfer copy calls `AddGhostEntry(cfg, 2, 500, 600)` and the mux file copy uses 3 as the first argument. I plan to keep one body using 2. That changes the mux file fixture's setup, so I have to check its expectations. The save/open round trip compares the record with itself, and the bad-file test compares against a snapshot taken after setup, so they probably do not depend on the exact value. Still, I need to look at the mux file tests that inspect block B before I call this neutral. Making the ghost entry a second parameter is possible, but nothing seems to need it, and it would keep the drift alive.

I considered a small intermediate base class for the suites that share setup. `MainWindowTest` already owns `window`, `dialogs`, `dir` and helpers like `TypeAndLeave` and `Leave`, so these helpers belong there. `ListLines()` becomes a const member. I use that name instead of `Lines()` because it says which list it reads. `ConfigureTwoPrograms(const QString&)` becomes a member, documented in the header. `FileBytes` is not tied to the window, so it becomes a free function declared in the fixture header and defined in the fixture source. That source then needs `<QFile>`. The duplicate in the other test file goes away, and the device transfer fixture shrinks to an empty subclass of `MainWindowTest`, still needed as the `TEST_F` name.

Every call site changes. `Lines()` becomes `ListLines()` in the device transfer, stored-image, mux file and program list tests, including the indexed use `ListLines()[2]`. Each `ConfigureTwoPrograms()` becomes `ConfigureTwoPrograms("5")` or `("0042")`. The `StoredImage` tests call both helpers, so `StoredImage` probably derives from the device transfer fixture or from `MainWindowTest`; either way it inherits them.

This is a test-only refactor, so the check is that all these suites build and keep passing unchanged. The round trip must still read "42" back into `txt_TSID`, transfers must still read back "One" and "Two" and "Rede", and the ghost-only Get must still empty the list. If a mux file test fails on the ghost value, I will look at that test before changing the shared helper.